Two rules in troop actions misbehave. A drop aimed at a troop, such as an anti-submarine helicopter launched by a gunship at a seen enemy boat, should aim at the hex the boat stands on when the step runs, not at the hex it held when the order was given. After a supplies drop, a troop sent home should carry its home action and home troop, so a truck that came off a carrier boards it again. The home order should also clear those home fields, so a troop that reaches home stays there instead of being sent off again.

Both behaviours live in the step that carries out a troop's current action. For a disperse, the order holds a target troop and a hex, and the hex is the boat's position at the time of ordering. For a support drop, the step emits the support command and a status, then issues a move order home using the home hex kept in the order-hex field. The fields next to it, kHomeAction and kRelatedTroop, hold the rest of what the map view left. I still need to confirm how far the present code reads those fields, and whether the aim stays stale and a truck off a carrier does not get back aboard.

For the disperse, the cause is probably that the aim is taken from the stored destination and not resolved through the target. The fix I want is to look up the target troop's current hex when the step runs and use that as the aim. I do not want to rewrite the order's destination every time the target moves, because that would spread the logic across movement. The separated unit still appears next to the launcher; only the aim changes. If the target has vanished, the step should behave the way the fire step already does with a target that is gone, and I should check that path rather than invent a new one.

For the support drop, the home order should be a move to the home hex. Its action flags come from the home action byte: 6 maps to kActionBoard and 0 to none. Its target is the home troop, widened from 0xFF in the byte to 0xFFFF. The weapons stay kLaunchSupplies, and the parameter byte is the low byte of the home hex. The new order must carry no home of its own: order hex 0x00FF in the journal record (kNoHex in the tables), home action 0 and home troop 0xFF. Otherwise the troop reaches home, finds a home pointing at itself and loops. The alternative of letting the status rule take the troop home later would lose the board action, so the order is built right where the drop happens.

The edge cases are a truck with no carrier and a truck whose home is a carrier. In the first, the move ends at its own hex and the order should drop to none while the troop stays in use on that hex. In the second, the board action has to reach both the shadow and the live tables once the journal is flushed.

The tests need two additions. The disperse test rearms the gunship's missile as weapon type 28, with a gunship as its separated unit. It makes the boat visible, orders the drop at the boat's hex and then moves the boat in the shadow with ExecMove, which needs the Movement header. It then checks the last disperse command: target, aim hex at the new position, weapons as the ASW helicopter, and spawn hex at distance one from the gunship.

The support test is parameterised over the two homes. It writes the home fields into the shadow record and copies them into the live record with memcpy, which needs cstring. It checks the opcode sequence of support, status and troop order, every field of the order record, and both tables after the flush. For the own-hex case, it ticks up to 40 times until the order ends, then checks that the troop is still in use and standing on its home hex.